The note font sheet's underline, horizontal alignment and vertical alignment toggles show labels made by chopping the first two characters off their Russian tooltips. The results are meaningless: "Од"/"Дв" for underline, "По" for almost every alignment button, and "По" twice for both "По центру" options, so several buttons in a row look identical. Each button needs a short, deliberate, translatable caption that tells it apart from its neighbours, with the full description kept as the tooltip. Also, in the series editor the colour button should sit in a labelled form row like the other fields instead of carrying its own text.

Right now the `group` lambda in `BuildNoteFontSheet` takes tuples of object name, hint and value, and builds each toggle with `Toggle(name, tr(hint).left(2), tr(hint))`. The vertical alignment block repeats the same pattern with its own loop. The visible caption is therefore always the first two characters of the translated tooltip. With the current Russian strings, "По левому краю", "По центру", "По правому краю", "По ширине", "По верхнему краю" and "По нижнему краю" all come out as "По", and the two underline variants that start with "Одинарное" or "Двойное" collapse to the same caption as their per-word counterparts. The buttons cannot be told apart without hovering over them.

The root cause is that one string is doing two jobs, and truncating a translated phrase cannot give a reliable label in any language. I will give every button its own caption string, so the tuples grow from three fields to four: name, text, hint, value. Both the lambda's parameter type and the local array in the vertical block change to `std::tuple<const char*, const char*, const char*, int>`. The structured bindings become `[name, text, hint, value]`, and the call becomes `Toggle(name, tr(text), tr(hint))`. Wrapping the caption in `tr` keeps it translatable. I'd also check that the lupdate extraction still picks these strings up. They sit in plain char-pointer tables rather than directly inside `tr()` calls, so that was already a concern for the hints, and it probably needs `QT_TR_NOOP` or an equivalent for both strings.

I considered deriving a smarter abbreviation, for example the first letter of each word. That still produces collisions ("ПЦ" for both "По центру" buttons) and can't be localised sensibly, so explicit captions are simpler. For underline I'll use "Ч", "Ч²", "Ч с" and "Ч² с" to signal single, double and per-word. For horizontal alignment: "Лев.", "Центр", "Прав.", "Шир.". For vertical: "Верх", "Середина", "Низ". "Середина" is noticeably wider than the others, so the vertical row may grow. That should be acceptable, but I'll look at the sheet's layout. The object names, values, the released value passed to `group` (`fulNone` and `halGeneral`) and the tooltips stay exactly as they are, so any lookups by object name keep working.

In `BuildSeriesEditor`, the `bSeriesColor` button currently gets the text "Color" and `Qt::ToolButtonTextBesideIcon`, and it is added as a bare row. That is inconsistent with the other fields, which use `Label(tr(...), widget)`. I'll drop the text and the style, give the button a "Color" tooltip, and add it with `f->addRow(Label(tr("Color"), color), color)`. The label's buddy then points at the button, which matches Title and the range rows. The button presumably shows the chosen colour as an icon. After this change it has no text, so if the icon isn't set before the first selection it will look empty. I'll need to check how the icon is refreshed.

On edge cases: the `setExclusive(false)` plus released-value logic in `group` isn't touched, so toggling behaviour is unchanged. Both center buttons keep the tooltip "По центру", but their captions now differ ("Центр" against "Середина"), which removes the ambiguity. Translation files will need the new caption entries added.

A test should find each toggle by object name and assert that its text equals the translated caption and its tooltip equals the full hint. It should also assert that all captions within each group are distinct. For the series editor, it should check that `bSeriesColor` has an empty text, has the "Color" tooltip, and is the buddy of a label in the form.